The poll-cost benchmark is not fit for Windows runs under Wine. Populating 10,000 files there takes far too long. The "names only" listing case also makes no sense, because Win32 directory listings always include stamps. The benchmark should run in reasonable time on Windows and exercise only the listing modes that exist there.

Right now the fixture sets up a VssGenPopulate::Options shape with 40 projects, depth 2 and 10,000 files. It then checks that exactly 10,000 files were created. Under Wine each file is many times more expensive, so setup dominates the run. I'll cut shape.files to 2000 when Q_OS_WIN is defined. Because the count can now vary, the QCOMPARE has to check against shape.files instead of the literal 10000. That keeps the check honest on every platform, and it avoids keeping two magic numbers in sync.

For unchangedPollCost_data, the "listings with names only" row models a listing that carries no stamps. Win32 directory enumeration always returns stamps, so that row measures nothing real there, and I'll compile it out on Windows. The "listings with stamps" row stays on every platform. Timings from the two platforms won't be directly comparable, but this is a cost benchmark, not a cross-platform baseline.